The record view and the tab-description updater each build answer-file paths by hand, joining the trace folder and a file name with a slash. How an answer file in the trace folder is located should be decided in one place, by the host. This keeps path handling from differing between callers.

Today RecordView::requestRecords reads host_.traceDir, and its file lambda returns the bare name when the directory is empty. Otherwise it returns dir plus '/' plus the name. UpdateTabDesc::answerFile repeats the same logic over h_.traceDir. So every consumer knows the folder layout and joins paths itself. I will replace traceDir in RecordViewHost with answerPath, which takes a name and returns the full path. The host then owns the mapping, and the test host can map names with dir.filePath(name) instead of exposing dir.path(). Keeping a shared helper that joins traceDir would still leave consumers aware of the layout, so I am not doing that.

The lambda now captures this and keeps one behaviour from before: if answerPath is unset, it falls back to the bare name. Whatever produces the real host, probably recordViewHostOf, also has to supply answerPath and drop traceDir. I still need to check that. A test should pin down that requested records are written and read at the paths answerPath returns inside the temporary directory.